Plain image files are read completely into the buffer and only then checksummed, so a large image is walked twice and most of it has already left the cache by the time it is checksummed. Scanning and listing big collections is slower than it needs to be. Checksums should be computed while the file is read, with the same sums and the same header bytes as before.

Right now ChecksumImage takes the whole buffer at once. It checks the first word to decide whether the image is word-swapped or byte-swapped, swaps half-words and byte pairs across the full length, and computes one or both CRCs from zero. To checksum while reading, the order has to be decided once, from the header in the first piece, and then carried through the later pieces. The CRCs also have to continue from the running values rather than restart at zero. So I am moving the work into a stateful ImageChecksummer. ChecksumImage becomes a single Feed call, which keeps its behaviour, including forcing both orders for odd lengths. Only the first piece must be left converted, because recognition reads the header from it. Later pieces pass through one reused window, so they only need what the CRC requires.

Pieces must be multiples of 4 except the last, so that a word or pair never straddles two pieces. The test should feed a random image of (3 << 16) + 6 bytes in three stored orders, with and without both orders. The last piece then holds one whole word and half a word. The test should compare both sums with ChecksumImage and check that the first piece matches the whole-image result byte for byte.